The copy test that checks copied tables against peer readers reports false failures. dbfread returns dBase IV memo text with trailing zero bytes that pad the memo block, and the "pl" peer prints the amounts 0.00 and -12.50 as 0 and -12.5. The test should compare the values the peers actually read and not flag these presentation quirks as mismatches.

The Python dump script in kDbfreadDump formats each value before joining the row with "|". Nulls and empty strings become empty, Booleans become T/F and dates go through isoformat, but strings pass through unchanged. dbfread takes a dBase IV memo block's length to be the text's length alone, while dBase IV counts its 8 header bytes in that length too. So dbfread reads past the text into the zero padding of the block, and a memo like "first memo" comes back with NULs after it. The writer is correct here. I fix it in fmt by stripping trailing '\0' from any str before the empty check. That way a memo made only of padding still maps to an empty field, and dates and Booleans are not touched. Only trailing NULs go, so real content stays as it is. I also extend the comment above the script to explain why.

For the "pl" peer, the expected rows in EveryFamilyReadByThePeers need to match how that peer renders numerics. It probably hands them back as plain numbers, giving "0" and "-12.5", while "3.25" and every other column stay the same.